Several test fixtures each build their own scratch folder under the system temp directory and delete it again, with slightly different code each time. Some use mkdtemp, some use random names. Tests should share one dependable way to get a private folder that is always cleaned up, so the copies stop drifting apart.

Right now AudioFileTest creates its folder in SetUp. It builds an "audiofile-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, which is why unistd.h is included, and asserts the result is not null. TearDown then calls remove_all. The converter and source-factory fixtures have nearly the same code. The speech program tests instead name their folders with std::random_device, which can collide and does not create the folder atomically. I want one RAII helper in the test Support library, a TemporaryDirectory that creates the folder on construction and removes it on destruction, and every fixture should use it.

I'm keeping a folder_ reference member so the test bodies don't have to change. Declaration order matters here: directory_ has to be declared before folder_, because folder_ is bound from directory_.path(). Once the helper exists, unistd.h can go. The existing tests still have to write and read files under folder_ and pass as before. It is probably also worth a small test checking that the helper's folder exists while it is alive and is gone after it is destroyed.